Windows have no way to tell whether the focused widget takes typed text or where its caret is. As a result the IME can't be switched on for text fields and off for buttons, and its candidate window can't follow the caret. This must also hold when focus is lost because the focused widget, or one of its ancestors, becomes hidden. Otherwise the IME stays enabled for a widget that no longer exists. The window should learn about every focus change and be able to read the caret position in window DIPs.

Today a focus change in the host ends with OnFocusChanged and an accessibility event. Nothing reaches the window that says "text input state may have changed". Widgets have no way to declare that they accept text or to report a caret rectangle. The window therefore cannot decide whether to enable the IME. Separately, keys, characters and IME events are being routed through an application-level input router instead of per-host hooks. The tail of UnhandledKeysReachTheWindowLast, which uses SetKeyDownHook and SetCharHook, no longer has anything to call. That part of the test comes out here; router behaviour probably belongs in its own tests.

I want widgets to answer two virtual questions: do they accept text input, and where is their caret in local coordinates. The host turns these into a window-level answer, converting the caret origin through LocalToWindow. The window gets a single virtual notification from ChangeFocus after OnFocusChanged, guarded by the alive check. I prefer this over having a text box push IME state itself. ChangeFocus is the one place every focus transition passes through, including the implicit loss when an ancestor is hidden. The window then pulls the current state instead of trusting a widget to remember to clear it.

The test stubs acceptsText and caret on ProbeWidget and counts notifications on TestHost. A field nested in an offset panel should report its caret in window coordinates. With the panel at 10,20, the field at 5,5 and the caret at 12,3, that is 27,28. With nothing focused the host should report no text input and an empty rect. Each focus move counts once. Hiding the panel must clear focus and still notify, bringing the count to four.